Today pairo can only convert logs, to mjai events or to tenhou.net/6 JSON. There is no way to check existing mjai streams, including pairo's own gzipped outputs and data sets named `.jsonl` or `.json`. What is wanted is a validation mode that finds those streams and replays them without writing anything, so that a data set can be checked as it stands.

The header's `Target` enum knows only Mjai and Tenhou6. The naming rule, `log_stem`, recognises only format suffixes: under Mjai these are ".json" and the XML suffixes, under Tenhou6 only the XML ones. It rejects ".jsonl" outright, so "i.jsonl" and "n.mjai.jsonl.gz" name no log. A validation has to find streams under the names pairo and the data sets give them. That means ".jsonl" and ".json", followed by a compression whose records are read whole. I am adding a third enum value, Validate, rather than a separate flag, because `log_stem` and `log_stem_rule` already switch on the target. The header comment on `log_stem` needs a clause for it.

Edge cases: "n.mjai.jsonl.gz" should give the stem "n.mjai". "o.jsonl.xz" and "j.json.xz" should give nothing, since xz is read in bundles only. A bare ".json.gz" still names no log. XML names name no stream. Elsewhere, jobs under validation get no output path, and a non-mjai log found among streams is skipped. The name-rule test gains a validate column that checks `log_stem` and `log_stem_rule` against it.